On Wayland, or any session without X11, registering the global hotkey fails. This should not crash the program or spam the log. The app should keep running without the global shortcut, and the log should say exactly once that the global shortcut is disabled. Later registration attempts should fail quietly, and the failed shortcuts should report no key sequence.

The test suite runs the main window offscreen, which behaves like a Wayland session where no X11 display is available to grab keys. A QxtGlobalShortcut built with a key sequence, or given one through setShortcut(), probably tries the X11 path and then fails with no clear handling. It may also warn on every attempt. What I want is this: setShortcut() returns false, shortcut() stays empty, and the first failure logs a message containing "global shortcut disabled". Every later failure in the same process stays silent. The once-only behaviour probably needs a static flag inside the global shortcut code, and I still need to check where that code detects a missing X11 connection.

The test installs a capturing message handler and creates one shortcut through the constructor with Ctrl+D. It then calls setShortcut with Ctrl+E on a second shortcut and puts the previous handler back before the assertions. Finally it checks that registration failed, that both shortcuts report empty sequences, and that exactly one message was captured. Because the flag is process-wide, this should be the first test in the run that registers a shortcut. Otherwise the one message may already have been logged earlier.